When the receiver board is plugged in but cannot be opened, the user sees only a bare status code. Nothing says whether the problem is permissions, another program holding the board, or a board that did not answer. A hobbyist needs to know what to do. Exchanges that work but were degraded, such as a refused latency timer, should also be reported instead of passing silently.

The abstract UsbDriver interface passes back only a uint32_t status per call. Port::Outcome can therefore only call ReportPortError with the call's name and that code. The libftdi-backed driver knows far more. From libftdi's open codes it can tell "may not use it" apart from "another program holds it". It also knows when the chip refused a latency timer even though every call succeeded. Widening the status codes would break the D2XX-shaped contract the rest of the code relies on. So I'm adding two virtual string accessors to the interface instead: one for advice about the last failure and one for a standing notice. Both default to empty, so other drivers, probably including the test fakes, need no changes. The header now needs the string include.

Port::Outcome then shows the advice as detail next to the usual message. The code that shows the notice, and where it is wired in, still needs a look. A test should pin down three things: a driver with no override yields empty strings; an open failure that a driver reports with advice makes the advice appear in the error box; and successful calls leave the failure advice empty.